The ply dialog's CMY and HLS buttons are permanently disabled, so a ply colour cannot be tuned with the colour pickers. The dialog has no application context to hand, but it needs to host the HLS picker (and CMY) with the "ColourPicker" texts so users can edit the selected entry's colour there.

Today TLmHLS can only be built from an AppContext. Its constructor loads the "ColourPicker" language section through context.LoadTexts and calls context.ApplyUiFont just before the final ShowValue call. TBaseYarnDesignForm gets its texts as a TextLookup and has no AppContext, so it cannot create the picker. I could thread an AppContext into the dialog, but that widens the dialog's dependencies for nothing. It is simpler to give TLmHLS a second constructor that takes a const TStringTable& of that section, and have the AppContext constructor delegate to it. The font call stays in the context constructor only, because applying it needs the context. In the header a forward declaration of TStringTable is enough.

TLmCMY gets the same treatment. The dialog takes the picker table as a new defaulted parameter, so an empty table must still build a working widget, probably falling back to default texts. Tests should check that both constructors produce the same controls, and that building from an empty table does not crash.